The LED face of the clock assumes it sits directly on the top-level clock window. It hands that window to the X11 direct-fill helper and gives segment places in window coordinates. Controls can now be put on a stage inside the window, and the stage clips them at its edges. When the face's parent is such a stage, the fill helper still needs the real top-level X window to draw on. The helper should follow whatever widget it is given up to that widget's top-level window, even if the widget is reparented later. That keeps the direct bar fills landing on the right window.

Today X11Fill keeps a QPointer to the widget it was built with, calls it m_window, and treats it as the top-level window. isReady checks the device pixel ratio on it, then takes its windowHandle and internalWinId. Those give the XID that isReady compares against m_id and that checkWindow queries for attributes and geometry. If LedFace passes its own parent and that parent is a stage rather than the window, the handle is null and nothing is ever filled directly. Passing the face itself would not work either, since a child widget has no exposed handle of its own.

So I will have the helper store the widget, rename it m_widget, and resolve m_widget->window() each time isReady runs. Resolving on every call, and not once in the constructor, covers a widget whose parents change after construction. The existing comparison of id against m_id then rechecks the window when the top-level changes. The device pixel ratio check can stay on the widget, because it reports its window's ratio. LedFace can now pass `this`. It then has to translate the rectangles it fills by its parent's offset in the window, translate the backing-store paint the same way, and skip bars that fall outside the stage's rect so clipping is respected. While here, I will drop the local FreeReply/Reply pair in favour of a shared XcbReply helper in its own header, probably so other X11 code can use it too.

A test should pin down two things. First, with the face on a stage offset inside the clock window, bars fill at the stage offset plus their place. Second, a bar that runs past the stage edge falls back to ordinary painting. The panel fixture now builds the window through Program, so these layouts run with their real stage.